The pair-coverage helpers in the shared compositing header are inline member functions with external linkage. That header is compiled into translation units built for different instruction sets. The linker can keep the copy built for a wider set, which then runs on CPUs that lack those instructions. Coverage tracking must not depend on which copy the linker keeps.

Today PairCoverage has default member initializers and member functions: Any, Solid, and two Add overloads. The header says it is built into translation units for different instruction sets, so each of those members is an inline function with external linkage, compiled once per set. Add uses __builtin_ctz, __builtin_clz and __builtin_popcount, which a wider target probably lowers to instructions like popcnt or tzcnt. The linker keeps one copy, and a baseline or C caller could end up running it. I'll make PairCoverage plain data and move the logic into static inline free functions: NoPairs, AnyPairs, SolidPairs and two AddPairs overloads. Internal linkage gives each translation unit its own copy. Templates over a caller-local type, like ForEachWrittenRun with its lambdas, are probably left alone, and the comment will say so.

Every caller has to change. That means this SSE Coverage loop, the C fallbacks KeyedPairCoverage_C and AlphaPairCoverage_C, and ForEachWrittenRun. The struct no longer initializes itself, so each local must start from NoPairs(). A missed one would be uninitialized and give garbage results. Other SIMD variants probably need the same edit and still need a look. Tests should check that coverage values are unchanged for an empty chunk, an odd tail pair, and solid and gapped runs. Ideally a test also checks that the built objects contain no external copies of these helpers.